When an error escapes on a worker thread, the error reporter tries to build and show the error box right there. Qt windows must be created on the main thread, so this is wrong and can misbehave or crash. Errors reported from any thread should still reach the user as the normal error box, shown on the main thread.

Today ShowErrorMessage prints to stderr when there is no QApplication. Otherwise it constructs a QMessageBox with the Critical icon and the application title, and it does this on whatever thread called it. A HandleException raised on a worker therefore ends up creating a widget off the main thread. The fix belongs in ShowErrorMessage itself. When platform::IsMainThread() is false, I hand the message to platform::PostTask, which captures a copy of the string, and return. The main loop then calls ShowErrorMessage again on its next pass, and that second call takes the normal path. I prefer this to blocking the worker until the box closes, because a worker waiting on the UI risks a deadlock. The function is noexcept and already sits inside a try, so posting the task is covered by the existing error handling. The no-QApplication check still comes first, so stderr output keeps working from any thread.

The test installs the reporter and keeps a ScopedQtMessagePump alive. It records the dialog and answers it, then passes a "Write error" exception to HandleException on a std::thread and joins that thread. After that it pumps a QEventLoop, polling until the caption appears, with a 3-second cap. It should check that the caption is the application title and that the text is "Write error.", which proves the box was actually shown once the main loop ran.